Several strict-host test files each keep their own copy of the same small helpers. These cover the Gain and Asym normalised type constants, a list of parameter settings, setting values from the host, checking that the host shows given values, and running a few audio blocks with the host's UI loop between them. The copies have already drifted in signature and behaviour. The tests should share one definition so they stay consistent.

This file defines gainType, asymType, the Settings alias, setAllFromHost and runFor in its anonymous namespace. runFor processes a block and pumps the host for 20ms, four times by default. The control-change test also inlines an allShown lambda that compares each shown value to its expected one within 1e-6. Another test file has its own Settings and asymType, an allShown, and a setAllFromHost that takes the host and also runs four blocks. The editor tests loop five blocks at 40ms by hand. I'll move all of this into the shared fixture header as inline functions in orvane::strict. setAllFromHost will only set values, and callers that need the host to settle call runFor after it. runFor gets a pump-interval parameter that defaults to 20ms, so the editor's runAWhile can become runFor with 5 and 40ms. The shown-values check becomes isShown.

The header then needs chrono, cmath, utility and vector. The local copies have to go, or they will be ambiguous or redefined against the shared names. The behaviour of each test should stay the same, including the 1e-6 tolerance and the 20-block cap here, so nothing new needs pinning down. The existing suites passing unchanged is the check. I should confirm that blockSize is still reachable as StrictHostTest::blockSize from the header.